Several pure helpers in the DailyUpload header answer with an optional result: the card badge, the toast badge that takes a snapshot, and the choice between a held and a fetched snapshot. Nothing stops a caller from calling one and dropping the answer, which is almost always a mistake and goes unnoticed. The compiler should flag any call whose result is thrown away.

Today `badge` (both overloads), `toastBadge` taking a `LiveSnapshot`, and `keepNewer` are declared with no attribute. They compute a value and have no other effect. A bare call such as `keepNewer(held, fetched);` compiles silently even though the caller probably meant to assign it, and the held upload then stays unchanged. Marking these declarations `[[nodiscard]]` turns such a call into a compiler warning. The same marking is going onto optional-returning parsers and query functions in other headers. I want this one consistent with them, not a one-off.

I am not marking every function in the header. `showsBadge`, `bannerTitle`, `phase`, `isFresh` and the `toastBadge` overload that takes an optional date stay as they are. This keeps the change to the declarations where dropping an optional result is the likely slip. Widening it can come later if warnings show a need. The attribute goes on the declarations only. If any definition repeats it, that needs a look for consistency, but it changes no behaviour. Before finishing I need to build with warnings enabled and fix any call site that now warns, either by using the result or by casting it to void where discarding is deliberate. Because runtime behaviour is unchanged, existing tests only need to keep passing. A compile-time check that discarding warns would be the only new thing to pin down.